On the error screen, a long error message is not wrapped and is centred at a fixed height, so it can run off the sides of the window or cover the button. The message should stay within the window, sit under the heading, and keep the button below it and on screen.

Right now ErrorMenu centres its message on the window at a fixed MessageY of 340. The text is neither wrapped nor resized, and the button's position does not depend on the message at all. A long path or a stack of sentences therefore spills past the edges or under the button. The position has to come from the text's real size. So the message should start at a fixed top under the heading and be wrapped to the window width less a margin on each side. The button then goes on the first grid row at least a gap below the text's bottom, never above row 9, the row it presumably uses now.

Growing the button row alone is not enough, because a huge message would still push the button out of the window. So the text first tries smaller character sizes down to a floor, and after that the error's own text is cut short with "...". The fixed "An error occurred" wording and the closing line are kept whole. One edge case is a single unbreakable word, which wrapping cannot help. Tests should check a short message, a multi-line message, a long word and a very long text. For each, they should check the margins, the button below the text with the gap, the button inside the window, and the button's usual column. A test should also check that both the message and the button are actually drawn.